When the program is already running under Wayland and the user starts it a second time, the existing window is asked to come forward but often stays behind other windows. The later start's activation token should reach the running copy so the compositor lets it raise its window.

Right now the single-instance header declares OnShowRequest taking a std::function<void()>, and it stores that callback as show_. The first copy learns that another start wants the window, but nothing else. On Wayland a client cannot raise itself without an activation token. The token belongs to the second start, in its XDG_ACTIVATION_TOKEN, so the first copy never has it. The fix is to give the callback a const QString& parameter for the token, and an empty string when there is none. I am keeping one callback rather than adding a second accessor, because the token only matters at the moment of showing.

Other code has to follow. The second start must probably read its environment and send the token over the local socket, and the server side must parse it and pass it to show_. The caller in Run sets XDG_ACTIVATION_TOKEN before BringToFront, and only when the token is not empty. A test should check that a sent token arrives unchanged, and that its absence gives an empty string.